Looking up a dictionary child by a name whose letter case differs from the stored one, or that does not exist yet, scans every child each time. Filling a dictionary with many new names through that lookup is therefore quadratic, which makes large property lists slow to build. Case-insensitive lookups should cost about the same as exact ones, and the per-child name index should be lighter.

Today `child(name)` first asks `FirstChildNamed`, which probes `childIndex_`. That is an unordered_map keeping its own copy of every name, with a `NameChain` of first and last slot. On a miss, it walks all of `children_` comparing with `fw::Equals`, and only then appends. Every new name pays the full scan. I want the exact index to be the same `fw::HashIndex` that the Dictionary class now uses. It keeps each child's hash in its `ChildSlot` and maps hash to the first slot of that name. The chain tail moves into `lastSameName` on the first slot, so no separate name copy is stored. For the case-insensitive path, I add a lazily built map from the upper-cased name to the first slot holding it. `emplace` keeps the first one, as the old scan did.

Fixing that map up on removal would be fiddly, so `RemoveChildrenNamed` and `CompactChildren` simply drop it and clear the flag. Appending keeps it current once it is built. Compaction renumbers slots, so the exact index is rebuilt there and the case-insensitive one is dropped. I still need to check that `fw::Uppercase` folds exactly as `fw::Equals` compares. Tests should cover: a mixed-case lookup that returns the earliest match, lookup after a removal and after compaction, re-adding a removed name so that its chain starts fresh, and a long run of new names added through `child`.